Blocking waits inside library calls should go away. The exchanges already pace their requests with clock timers and read when bytes arrive, so the only remaining blocking waits are leftovers. Each clock should keep only time and timers. The accelerated simulator clock still needs some way for a test to let its own time pass while the event loop keeps the simulated instrument running.

The accelerated clock scales real elapsed time by `rate` and overrides `wait(seconds, userInput)`. That override spins processEvents until its scaled time reaches the target, and it excludes user input unless asked otherwise. Now that writePaced and readUntilQuiet are gone from SerialLink, nothing in the program should block on the clock. SteadyClock and VirtualClock drop their wait overrides, and VirtualClock drops its `waits` record. Probably the Clock interface, with its Delay and DelayWithEvents helpers, needs a look so that its wait is removed or no longer pure.

A test against the pty-hosted simulator still has to pause while the event loop turns. The other clocks drop their waits entirely, but I can't do the same here. Instead I keep the loop as a plain member, `pass(seconds)`, with no override. It always processes all events, because the user-input distinction only existed for the program's Delay. The header comment changes to say that a test passes time. Any test that called `wait` on this clock has to switch to `pass`.